The image-painting code does not follow the project's formatting style. Several short control statements are packed onto one line: the loop that draws ruled lines on a sheet, the if/else that starts or extends the gear outline, and the case labels in the switch that picks a painter for an image index. The wanted outcome is a file that matches the layout the formatter produces for the rest of the code base. Behaviour must not change, so that future diffs stay small and readable.

The file is formatted by hand in places and does not match the formatter's configured style. In DrawSheet, the for loop that draws horizontal paper lines every 2 units keeps its body on the same line as the header. In DrawProperties, the gear path uses a one-line if/else that calls moveTo for the first corner and lineTo after that. In PainterOf, every case label keeps its return statement on the same line. The related files are being normalized the same way. For example, the graph code's one-line if/else gets the same split, and several long signatures are joined onto one wider line. So I am running the formatter over everything rather than fixing a few spots by taste.

I am applying exactly what the formatter produces, not inventing my own layout such as adding braces or rewriting the switch as a lookup table. Changing the structure would mix real edits into what should be a whitespace-only change. The loop bounds stay the same: start at R.top() + 4, run while below R.bottom() - 1, and step by 2. The gear's elementCount() == 0 test is kept, and so is the default fallback to PlainPainter(Index). None of the logic is touched. There is nothing new to test. What matters is that the existing icon rendering still matches pixel for pixel, and that a formatter check over the tree reports no further differences.